Opening a folder with a very large number of files in the file list box is slow and uses a lot of memory. Today every matching name is decoded and keyed for sorting before anything shows. The list should show its first rows in order almost at once, and sort the rest only when a row beyond them is needed or after the window has painted. Memory for the early rows should stay bounded, so big download or camera folders open quickly.

Today matchingFiles decodes every entry and feeds it to a FileNameSorter. relist then either sorts everything, or calls firstSorted for the rows on screen, repaints, and hands the full sort to reorderFrom. Even the early path keys and holds every decoded name before the first paint. I want the header to offer two bounded selectors. One keeps the first count names in FileNameSorter's order. The other keeps just the last name, which the model probably needs for its row count and end of list. Meanwhile the raw bytes go into PackedNames for a full sort later. Each selector holds up to kFirstNamesSlack extra names. When it reaches that limit it trims itself back with firstSorted, or with sorted for the last name, and remembers the cheap ASCII key of its boundary name. After that, surelyAfter and surelyBefore reject most later names straight from their bytes, without decoding them.

The tricky part is soundness. The byte check must answer "unsure" for non-ASCII bytes and when the next byte could be an accent that changes the difference, and must weigh a "ch" pair as one letter. Otherwise a name that belongs among the first could be dropped. Count 0 and empty folders also have to work. A test should feed many random and tricky names, including shared prefixes like "IMG_" or "x", with counts 0, 1, 20 and 5000. It should check that the result equals the reference order's first names, and that far fewer names were taken than given.